Several lines in the Postgres storage code and its tests run past the project's formatting column limit, so the formatter check flags them. In the store test that checks warnings about what the working role owns, the lookup of the public schema's owner dereferences the cell's value unchecked. A NULL there would crash the test instead of failing it. Bring these lines within the limit and make that check fail cleanly, with a message.

Most of this is layout. The long refusal message in close_schema, the loop in refuse_planted that lists up to five planted objects, the error in tables_schema, the warning about the role owning the engine's tables, and the header comment on tables_schema all overrun the column limit. I rewrap each without changing any wording. Strings split across adjacent literals must concatenate to exactly the same text, so I keep the spaces at the break points. In the test, the `back` statement also needs a wrap.

The more important part is the owner check in the database-owner case. Today it applies `*` directly to `text(0, 0)` of the query result. If that cell comes back empty, the test hits undefined behaviour instead of reporting a failure. I bind the query result to a local, compare `text(0, 0).value_or("")` against "quorvel_admin", and attach "another role owns the schema" as the failure message. That matches how the production code already reads cells with value_or, and it splits the over-long expression. A missing owner now fails the assertion with a readable reason. The warning counts for tables, schema and database stay as they were, since nothing about those expectations changes.